Each fuzz harness builds its own static configuration record and empty dictionary record inline. The same setup is copied from harness to harness, and the copies can drift apart. Harnesses should get these shared fixtures from one common place so they stay consistent.

Right now this harness's configuration() holds a function-local static qv::test::CompiledConfig and returns its record. emptyDictionary() builds a static bucket array of QV_DICTIONARY_BUCKETS null entries and wraps it in a DictionaryRecord whose first field is nullptr. Another harness has its own CompiledConfig lambda that sets DICTIONARY_FILE when QV_FUZZ_DICTIONARY_FILE is defined. That is the same kind of setup written several times with small differences. I am moving it into a shared fuzz_library with plainConfiguration(), emptyDictionary() and configurationWithDictionary().

I'm keeping the local configuration() and emptyDictionary() wrappers as thin forwards, so call sites inside each harness stay the same. The shared functions still need function-local statics so the pointers live for the whole process, as they do now. The empty dictionary must keep exactly the same shape: a null first field and all QV_DICTIONARY_BUCKETS buckets null. The new library also has to be added to the fuzz build targets. A quick test should confirm that repeated calls return the same pointer, and that the plain config has no dictionary file set.